The font editor tests carry their own small helpers and one stand-alone test, and the suite is heavier to read than it should be. A local whole-file reader duplicates what the shared file-test support already offers. A separate raster test builds its own glyph source and calls the drawing code directly to check that DejaVu Sans gives every letter, digit and Spanish mark distinct, non-empty dots within the sign's rows. The same property matters for what the operator actually gets from the editor's default drawing, so it should be checked there. The shared reader should be used throughout, and the suite's stray blank lines and unused includes tidied up.

Today this file declares a FileText helper that reads a whole file through std::ifstream and istreambuf_iterator. It uses it for the overwrite-refusal check in DrawnCharactersAreSavedAndReadBackByTheFontCode and for the byte round-trip in EveryFontOpenedAndSavedUnchangedKeepsItsBytes. The file-tests fixture header offers ReadBytes for the same job, so I include that header and call ReadBytes everywhere. That lets the local helper and the iterator include go. I should still confirm that ReadBytes accepts both a std::string and a std::filesystem::path, since both are passed here.

The bigger point is GlyphRasterTest.DejaVuSansGivesDistinctGlyphsWithinTheSignsRows. It stands outside the fixture. It calls TestApp, asserts through QFontDatabase that DejaVu Sans is installed, builds a GlyphSource by hand with "Book", kSignRows and 40, and checks DrawGlyphs directly. That checks a source I assembled myself, not the one the editor really uses by default. DrawnGlyphsAreShownForReviewAndOnlyThenPutIntoTheFont already draws the whole set through the window and puts it into the model. So the distinctness check belongs right after cmdFuentePoner, reading editor->model().dots(ch) for each of the same characters: ASCII letters, digits, ñÑáéíóúü¿¡.

I prefer moving the check into the fixture test over keeping the free test and merely adding a window-level one. Keeping both would test nearly the same property twice. The window path is the one users hit, and it also exercises the editor's choice of family, style and height.

To keep the check honest about its premise, I assert that cboFuenteFamilia's current text is "DejaVu Sans" before looping. If the default family changes, or the font is missing and the combo falls back to something else, the test stops there with a clear cause rather than a flood of duplicate-dots failures. That assertion also replaces the old QFontDatabase lookup and its "fonts-dejavu-core is not installed" message, so the QFontDatabase include can go.

For each character I check three things, as before: some column is non-zero, every column value lies in [0, 1 << kSignRows), and the dots are new to the map. The map keeps the first character seen, so a failure names the clashing pair. The old final count check, seen.size() equal to the string length, becomes unnecessary, because each failed insert already reports. The model must hold every one of these characters after Poner. If dots() on a missing character returns empty dots, the non-zero check catches it.

The rest is housekeeping. The SetUp assignment folds into the ASSERT_NE, and the stray blank lines between steps of the long test go. The later part of the review test, redrawing Ñ at a smaller height, stays as it is and still runs after the new loop. It replaces Ñ's dots only after the distinctness check is done, so the two don't interfere.